The application state struct holds everything flat. The open catalogue's connection, its recordsets, its edit log, the catalogue directory and name, the saved view and the report filter all sit beside unrelated program settings. Closing the catalogue is a method on the whole state. The catalogue and everything read from it should be one unit that can be reasoned about, opened and closed as a whole.

Today AppState declares cnMain, the six recordsets, CatalogueEdits bound to cnMain, AppDir, CatalogueName, SavedView and ReportFilter directly. It also has closeCatalogue, which closes each recordset and then the connection. These belong to whichever catalogue is open, not to the program. I am moving them into one Session member, so AppState includes the session header instead of the edits, connection and recordset headers. Bookmarks, ResourceDirs, the version and notice texts, and Ended stay on AppState. ResourceDirs is the search path after AppDir, so it stays program-wide.

Every reader has to go through session: FrmMain::runReport, PrintReport and produceReport, the search code, and the tests for reports, search, startup and About. In this reports-menu test, only the paths change: the group report still expects reportFile to be AppDir plus "Zembo2.rpt", and the full report still copies ReportFilter into selectionFormula. Callers of closeCatalogue and users of edits, CatalogueName and SavedView probably need the same treatment. Session must keep the close order: recordsets first, then the connection.